Queued files get their output names by swapping the last three characters of the source name. That breaks for any suffix that is not three characters long: "clip.mpeg" becomes "clip.mwav", a ".flac" source gets a wrong MP3 name, and names without a suffix lose real characters. The same rule cuts the titles that come from WAV names. Output names and titles should treat the text after the last dot of the file name as the suffix, whatever its length. Writing the pending tags should also no longer be tied to the one ID3v1 tag object, so the window and the command line share one write path.

Today WritePendingEntryOrSayWhy does all the writing. It loads every tag field of the entry into the shared TMP3Tag, calls WriteTag, and on failure builds "Could not write the MP3 tag into " plus shownAs, a "\r" and the file error or tag error. Then it clears the filename. WritePendingEntry wraps it and shows an error box. WritePendingTags builds its target with BaseNameWithExt, which blindly replaces the last three characters. The command-line batch calls WritePendingEntryOrSayWhy directly with its own tag. So the header exposes two functions that differ only in whether a box appears, and both take a concrete TMP3Tag even though all they need is "write this entry to this file and tell me why if not".

I want a small writer abstraction: write(entry, file, shownAs) returns the failure text, empty on success. An ID3v1 implementation wraps a TMP3Tag and takes over the body of the old function, message included. WritePendingEntry and WritePendingTags then take that writer instead of a tag. The box-less variant can go, because the command line can call the writer's write itself. I prefer this to keeping the TMP3Tag parameter. That would pin every caller to ID3v1 and keep the duplicate entry point alive. The main window still keeps its TMP3Tag to read the convert queue's tags, and the writer writes through it, so the header comment has to say so. The comment about writing into an output the user kept also goes: the CLI drops the pending fields of a kept file, so the header should not promise that.

For names, BaseNameWithExt and LastThreeChars give way to a suffix rule and a single naming function. The suffix is the text after the last dot of the name, but not when that dot is the name's first character. Dots in directory names never count. A name without a suffix gets "." plus the new suffix appended. AddEncodePendingTags and WritePendingTags both switch to it. The edge cases I care about are multi-dot names like "a.b.mpga", leading-dot names like ".hidden", bare names like "tune", upper-case suffixes like ".WAV", and paths such as "/a.b/tune". Other users of the old helpers across the project still need a look so that staged and temporary names follow the same rule.

In the tests, the fixture builds an ID3v1 writer over its tag and passes it to WritePendingTags. The WAV-name title cases should pin that the title is the name without its suffix, whatever its length. That means "(AB) C.D.flac" gives artist "AB" and title "C.D", "a.b.WAV" gives "a.b", and "/m/.wav" and "/m/ab" now keep ".wav" and "ab" as titles. The write tests should keep checking that a missing output is reported and never created, and that a read-only output is left alone.